Saving a report can show a message while the program still holds the report file's lock. Examples: another program changed an expense the user edited, the file was replaced by one that cannot be read, or damaged expenses were set aside. While that dialog waits for the user, other instances of the program cannot save the same file. Messages about a save should appear only after the file is let go. Also, damaged expenses found on opening are set aside and reported again at every opening. Once they are safely kept, the report should stop containing them.

Today `CExpenseReport::SaveAs` creates a `FileLock` on the path and keeps it for the whole save. It first calls `BringUpToDateWithFile`, which may call `KeepDamaged`, then rebases our records onto the file's version. Each of these talks to the user directly through `Platform::Get().GetPrompts()`. The unreadable-file case shows a warning and saves to a free copy path. Damaged records kept or not kept each show a warning. `RebaseOnto` losing edits shows an information prompt. All of these prompts are modal and appear while the lock is still held. The lock exists so that no other writer of this program slips in between the check and the write. A dialog the user leaves open turns that short window into an open-ended one.

My plan is to collect the texts and show them after the lock is released. I'll add a `QStringList afterSave_` member. `BringUpToDateWithFile` will append to it instead of prompting. `KeepDamaged` will take a `QStringList&` to append to, because it is also called from `Open`, where there is no save to wait for. I'll split the locked part of `SaveAs` into `WriteMerged` and put the `FileLock` in an inner scope. After that scope closes, `SaveAs` shows every collected message as a warning and then returns. The busy-file message goes into the same list, so every message from a save is shown in one place. I'll drain the list with `std::exchange`, which clears it before any prompt runs. That way a save started from inside a prompt cannot show the same texts twice. Messages also have to appear when `WriteMerged` fails, for example when damaged records could not be kept and the report is marked invalid. The user must still hear why.

I'll move the lost-edits text into a static `EditKeptMessage(int count)`. It keeps the one-expense and several-expenses wordings and is public. The main frame needs the same wording when an expense vanished while its slip was open and the edit is added back as a new expense. One consequence is that the lost-edits notice now shows as a warning, since every deferred message goes through `Warning`. That seems acceptable for a notice that the user's version was split off.

On `Open`, `KeepDamaged` now returns true only when the damaged records were actually stored beside the file. Today the file still contains them after opening, so every later opening finds them, sets them aside again and warns again. When they are safe, I'll make the totals-mismatch branch run even if the totals agree, so that the existing rewrite of the report runs and drops them. When keeping them fails, it returns false and `SetValid(false)` still stops the file from being written over. On `Open` the messages can be shown right away, because no lock is held there.

The list-file save in another file has the same shape: it prompts about an other-writer copy while holding its lock. I'm changing that to return the text and tell the user after the scope closes. It also gets a busy check and refuses to overwrite when the changed file cannot be read. Previously it just went ahead. The callers of `KeepDamaged` and `EditKeptMessage` need the header updated with the new signatures and the `QStringList` include.

Tests should pin down three things. First, a prompt shown during a merged save must find the lock already released, for example by trying another `FileLock` on the path from inside the test prompts. Second, opening a report with damaged expenses twice should warn only the first time. Third, merges that lose nothing should still leave `platform.Prompts().Texts()` empty, and expenses held by both writers should keep their identity through the merge.